The level registry tests break whenever a level is added, removed or reordered. They pin exact indices, a total of 52 levels, full names at fixed positions, each level's environment list, every mode's arena list, and even where particular game symbols sit in the symbol table. The match tests also enter arenas by fixed index numbers. I want these tests to check what the registry must always guarantee, whatever rows it holds, so that editing the level set only fails a test when something is actually wrong: a missing file, a name that leads nowhere, or a mode list out of step.

Right now the registry test keeps a table of fourteen hand-picked rows. Each row gives an index, a full name, a mode, a class predicate and an environment list, and the test requires `levelCount()` to be exactly 52. The mode-list test spells out each list, and it builds the campaign list from a literal run of indices. The symbol test checks that the first symbol is "accomplished", that `names[21]` is "Grabber" and that the last is "waterDamage". The entry test loads index 30 and looks for "(index 30)" in the log. The match, scoring and Ruridur tests keep their own constants, 21, 29, 30, 31 and 32. Any change to the data breaks all of these, even when nothing is wrong, and they only ever check the rows someone thought to list.

I'll turn each test into a loop over every row from 0 to `levelCount()`. The first property is that every row can be loaded. For each kind of file the loader reads (resources, templates, configuration, objects), I'll ask `SceneManager::levelFiles` for the files and check that every required one exists on disk. Environment files are optional, so I won't check them. The loader builds paths from the short name, and that name is only set when the level is entered. So I'll set `levelName` to the part after the dot, then put the old value back so the other tests see the level as it was.

The second property is that the names lead to the row. Each full name must appear once and have the form "<mode>.<name>". The `levelIndex` must equal the loop index, and `group` must equal the prefix. `loadLevel` by index, by full name, and by mode and name must each make that level the `pendingLevel()`. Loading one past the end must fail, and so must an unknown name such as "Tag.noSuchArena". For the class check I'll use one function keyed by group. Tag means a respawn level that is neither Domination nor King. Campaign means any `SinglePlayerLevel`. Domination, King, Ruridur and Menu each mean their own level class, and any group the function does not name, such as the sample levels, must be neither a `SkylumeLevel` nor a `MainMenuLevel`. That drops the check that separated the tutorial from other campaign levels, along with the `TutorialLevel` include. I think that is acceptable, because the group still rules out a level of the wrong mode.

The third property covers the mode lists. I'll collect each group in the order it first appears. For each group, its `levelsOfGroup` list must equal that group's rows in index order, and the list sizes must add up to the row count, so no row is missing from a list. To catch the case where a whole mode's levels disappear, I'll keep a check that Campaign, Tag, Domination, King, Ruridur and Menu each have a non-empty list. I'll also keep the checks that "Intro" and "level" have no list.

For the symbols, I'll replace the position checks with a set insert, so every symbol must be unique. The check that each symbol is a fixed symbol stays. The entry test will load "Domination.mp_summit" by name and build the expected log line from that level's own `levelIndex`. The session-clearing checks stay as they are.

The other match tests need the same treatment. Their enter, seconds and bird helpers are copied across several fixtures, and they all use fixed indices, so I'll move them into one shared fixture that enters arenas by mode and name. The Ruridur test still passes `kRuridurFourStone` into it. Where that value now comes from, and how it maps to "Ruridur.mp_4stone", is something I need to look at when I move the helpers.